The offline tools that survey and check a DACE image read root headers, directory entries, cluster headers and marks by copying raw bytes straight into host structs or words. That works only when the host shares the medium's byte order. On a host with the other byte order, every magic, count, link and CRC comes out wrong, and an image that is fine gets reported as damaged. The tools, and the tests that plant or edit images, should read and write every on-medium field in the medium's order whatever the host is, so results stay the same on any machine.

Today this survey code has its own file-local load_u32 and load_root helpers. Both memcpy bytes into host values. In two places, data_cluster_fault and walk_chain, a dace_clus_header is memcpy'd from the cluster bytes, and walk_files memcpy's each dace_entry out of the root table. Later checks compare these values against ROOT_MAGIC, DATA_MAGIC and BAD_MARK, or use them as links, counts and CRCs. So the code quietly assumes the host is little-endian, or at least in the medium's order. The header scanner in the detection code has its own copy of load_u32 and memcpy's dace_root too.

The cause is the same in every place: a raw struct copy hands bytes to the host without fixing their order. I want one shared set of field accessors, in tools/medium_fields.h, that both files include. It should have load_le32 for marks and whole-struct loaders for the root, the entry and the cluster header that decode each field explicitly. Then the local helpers go away. Another possible fix is a byte-swap of the loaded struct under a host-order check. I don't want that, because the swap would have to be repeated at every call site. A single decoder per on-medium type keeps the layout in one place, and the writers used by the tests can mirror it.

CRCs need care. They run over the raw medium bytes, as crc_run does on clus for 6 bytes, and that stays correct because it never touches decoded values. Only the stored CRC fields compared against those runs must be decoded. In find_roots, the 0xFFFFFFFF sentinel for a cluster not held, and the erased and zero words in note_unreached, are the same in either byte order, so the new loader leaves them as they are. The magic comparisons are what actually change meaning.

The test helpers have to change along with this. They currently build roots and data clusters by memcpy'ing host structs, and they edit copies in place through reinterpret_cast'd pointers. A planted image would then match the tools on a little-endian host but not on a big-endian one. So plant_root, plant_data and plant_word should write through put_root, put_entry, put_clus_header and put_le16/put_le32. copy_on_medium should return a decoded dace_root by value instead of a pointer into the medium. The Planted fixture should offer root/set_root, entry/set_entry and set_link. Its reseal helpers should write the CRC fields at offsets 28, 30 and 6 as little-endian halves. as_older_writer should decode, edit, re-encode and reseal in the same way.

The shared header must handle every field of dace_root, dace_entry and dace_clus_header at its real offset, and not depend on struct padding. The entries loop in walk_files should keep indexing by kEntry over the raw table. It is also worth looking for any other place in the tools that still casts medium bytes to structs.

Tests should pin the round trip: put_X followed by get_X gives back the same value. They should also pin the exact byte images of a known root, entry and cluster header, for example that ROOT_MAGIC appears in its little-endian byte sequence. These checks hold on every host, so a big-endian build would catch any order slip. The existing survey tests, run on images planted through the new writers, should keep passing without change.